The print command writes its files in two different ways. PNG pages and a PDF go out as each page is laid out. A snapshot (".ndr") instead makes the whole run first, holds it in memory, and only then writes the PNGs and the snapshot. A large run saved as a snapshot therefore holds every page at once. The command also repeats, step by step, the lock and layout setup that the window's preview does. I want every page file the command writes (PNGs, PDF or snapshot) to be written as the pages come, the same way the other outputs receive pages, with the same output, page count and messages as today.

Today this header offers four things. writePageFile writes a whole PageDescription as a snapshot or a PDF, and writePngs writes one PNG per page into a folder. PageFileWriter streams PNGs and a PDF page by page, but its own comment says a snapshot is not written there. So runPrint branches. For ".ndr" it calls generateOnDemand, keeps the full document, and writes PNGs and the snapshot afterwards. Otherwise it hands each page to PageFileWriter through a lambda and calls finish. Around both branches it takes the DataLock itself, builds a PageGenerator and sets connection waits by hand, and the page-by-page branch also sets kept symbol drawings.

The cause is that nothing lets a file receive the run's tables before its pages. A snapshot records the tables first, which is why it was made in full and its pages made again. I mean to make the batch writer a report::PageSink. begin gives the description up front, add gives each page, and commit or abandon ends the run. A snapshot can then be one more sink: tables at begin, pages as they come. The snapshot writer's byte output probably has to stop assuming it owns an AtomicFile and write through a callback, perhaps into a temporary file. PageFiles holds RenderPdf by value, a PngFiles, the one file sink for the output name, and a PageSinks that fans each call out to all of them. It counts pages for the summary line. The lock and generator setup moves behind PrintRun::write, which returns false when control of the data system cannot be gained, and PrintRun is built with the project. The CUPS device moves to a sink too, so there is one way in.

The cases I need to watch are these. drawsSymbolsOnce must stay false whenever PNGs are written, since PNGs draw every use of a symbol. abandon must be noexcept and leave no half-written PDF or snapshot behind. The old writer failed on an unwritable name before any layout, and that behaviour should be kept, now probably by checking in begin. Either name may be empty.

Tests should check that a snapshot with --png gives the same PNGs, snapshot and page count as before. A run that fails part way must leave no output file. An unwritable output must fail before pages are laid out. The lock-failure message and exit code 1 must stay unchanged.